The running-applications interface can list every process or give one process's localized name, but it cannot look up a single process by its id with the bundle identifier and name that the full scan would report. Window recognition needs exactly that, and scanning every process each time is wasteful.

Today ProcRunningApplications offers list(), which walks the whole /proc tree, and localizedName(pid), which returns only the short process name. To map a window's owning pid to a player, I need the bundle identifier too, named the same way list() names it. I'll add a pure virtual application(pid) to RunningApplications. ProcRunningApplications will open the proc root and then the pid directory with openat, and reuse the existing executableName/exeTarget/processName helpers so the naming can't drift from list(). OwnChildren in the test support just forwards to its m_proc. Any other implementers of the interface probably need the override as well, which I still have to check.

Edge cases: pids below 1 get nullopt without touching /proc. Huge pids and missing directories fail at openat. An unreadable exe link gives an empty bundle, and that should also give nullopt. So does a bad proc root. The test pins the found player's pid, bundle "netease-cloud-music" and name "netease-cloud-m", plus nullopt for 0, -1, the qint64 maximum, and a nonexistent root.